A station lock left by a killed program is sometimes never taken over. When the dead holder's process number has gone to another running program, or now names a zombie, the next start is refused as if the station were still held. Recovery then needs someone to remove the lock by hand. On this host, a file that no live holder keeps locked should be taken over whatever its number names now.

Right now a free, named lock file counts as stale only when the holder it names has ended. That is judged from the process number in the file. Once the number has been reused by another program, or belongs to a zombie that still answers as a process, the lock looks held forever. This comment promises the same thing: a lock naming a running holder is never given up.

On a folder where flock or fcntl locks actually work, a live holder always keeps its file locked. So a free file there proves the holder is gone, whatever the number names now. I'll record whether either lock call succeeded or reported the file held, and only trust the lock state when one did. A folder that supports no locks, and a holder written on another host, still have to be judged by the process named. In those cases a running program keeps the lock, never given up for its age. The rule for unnamed files stays age-based. The refusal text needs another branch for a named holder that has not ended but is taken over anyway. This header comment must be rewritten to say all this. Tests should cover a reused pid (the parent's, or pid 1) and a zombie child on this host, each taken over. A foreign host's lock should stay.